The wave-table check in the GameDatabase test spreads four related field comparisons for wave 43 over separate assertions. A mismatch is then reported piecemeal. I want the expected row values stated and checked as one unit, so a failure shows them all together.

Today the test fetches `db.WaveRows(43)` and asserts its size is 3. It then checks `wave[1].Type` against "FW190", `wave[1].Special` against "B", `wave[2].Position` against 20 and `wave[2].Special` against `FighterSpecial::Unmarked`, each in its own `EXPECT_EQ`. These four facts describe one expectation about the wave rows. I'll gather the actual values into a `std::tuple` and compare it to a tuple of the expected ones in a single `EXPECT_EQ`. Any difference then prints both whole tuples side by side. The `ASSERT_EQ` on size stays first, so indexing remains guarded. The empty-roll loop is untouched.

One thing needs a look: the expected tuple deduces `const char*` for the string literals. Elementwise `==` must still compare contents, not pointers. That holds if `Type` is a string type, and `Special` must compare with both "B" and `FighterSpecial::Unmarked`, as the current separate checks already require. I should also check that googletest can print `FighterSpecial` readably inside a tuple.